When the result JSON is written with releasing, memory is handed back to the operating system after the parsed data is dropped and again after every block of pending turns. Each hand-back walks the allocator's free lists for the whole process, so small exports pay that cost many times over and gain almost nothing. Pages should be returned only once enough memory has actually been freed to make it worthwhile.

Right now write_releasing swaps away r.turns, r.chunks, quotes, texts_ and first_message_, then calls return_free_memory() unconditionally. After each block's turns are written it swaps the block away and calls return_free_memory() again. That call walks the free lists of the entire process. For a small export that is pure overhead, and it repeats once per block. I want to keep a running estimate of the bytes just released and only return pages once that estimate passes a threshold, which I'll set at 256 KiB. Checking elapsed time or counting blocks wouldn't track the amount of memory at stake. A running byte count does, and when the threshold triggers I reset the count to zero.

The estimate is capacity-based. For the parsed data I count the turn, chunk and TextInfo vectors, each chunk's messages vector, and each message's text. I have to sum these before the swaps destroy them. Per block I add each Pending's user and assistant capacities, plus ts_iso when it is present, and the block's own capacity. This is only an approximation: it ignores element headers and allocator overhead, and small strings inside the SSO buffer get counted too. That is acceptable for a "was it worth it" test. A test should check that a large export still returns memory, and that the output is byte-identical no matter how often memory is handed back.